The record-file benchmarks measure a few fixed cases, such as a big clean file, a file with look-alike readings, and peak memory on one 256 MB load. None of them says how the cost of weighing readings grows with file size on the shapes that stress it most, such as records preceded by stray capitals, results missing a letter so that readings chain, or dense runs of record heads. A reader whose cost grows faster than the file would go unnoticed. I want a per-MiB cost for each hard shape at several sizes, set beside a reference shape, along with the records kept and the peak memory.

The file already has hand-run Google Benchmark cases for the record readers. BM_ReadResultsInOneChain fills Diag.dat and reads it. The lesson-status load reports peak_rss_MB using getrusage. All of these are single-size measurements. A slowdown that only appears as the file grows would look like an ordinary large number. To catch superlinear behaviour I need the same shape at more than one size, with the result normalised per MiB.

I plan one parameterised benchmark, BM_WeighingPerMegabyte, with two arguments: a shape index from an enum and a size of 1, 4 or 16 MiB. ArgsProduct over a dense range up to Shape::kCount keeps the list of shapes in one place, so adding a shape is a single enum entry plus a case in shapeFile. The reference shape goes first: a stray capital before every activity record, which makes every pair of readings get weighed. Clean records and clean results sit beside it as baselines.

Each shape is described as an optional leading string followed by a repeated unit. I build a block of at least 1 MiB from the unit, write it until the byte count is reached, and cut the final write short. Several shapes are built from a record string and a result string. These are a head cut off after every record, runs of 50 capitals, results that lost a letter and so read into the next result's code, results that lost their first byte (here the file needs one whole result first), a two-capital code "CA" that reads as another program's record, and areas dense with heads built from kTwoHeads. That string holds two heads in 13 bytes, neither followed by a valid record. I still need to check each comment's claim against what ReadActivityRecords and ReadDiagnosticRecords actually accept. The records_read counter helps with that, because a shape that reads no records, or far too many, shows up immediately.

Google Benchmark's own timing covers the whole loop. I time wall clock with steady_clock and thread CPU time with CLOCK_THREAD_CPUTIME_ID around each read, then divide by total megabytes over all iterations. Wall time versus CPU time separates I/O from work in the reader. I can't reuse the getrusage peak from the 256 MB case, because ru_maxrss is a process lifetime maximum and earlier benchmarks would hide this one. So I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs, once before the loop and once when reporting. This works on Linux only, which fits a benchmark run by hand. If the files cannot be opened, the peak comes out as 0 and nothing else breaks.

For edge cases, the file-writing loop must not overshoot the size, hence the min against bytes minus what has been written. The leading string counts toward the size, and the last unit may be cut partway, which is acceptable damage at the tail. The file is removed afterwards so it doesn't affect later cases. The header comment needs a line describing the new measurement, and I need to include chrono and ctime.

This is not pass/fail. What the runs should show is an ms_per_MB for each shape that stays roughly flat from 1 to 16 MiB and within a small factor of the reference. The records_read count should also match what each shape is meant to produce.